The command-line program only takes BMP pictures as bands. Real scenes usually come as GeoTIFFs, often with several bands in one file, or as Landsat products described by their `_MTL.txt` metadata. Users have to convert these to BMPs by hand first. The CLI should accept these inputs directly, and pick single bands with a `file:N` suffix. It should offer `--qa-mask`, `--stretch` and `--range` to control how samples become levels and which pixels count as fill. For 8-bit data the results must be exactly those of the equivalent BMPs. Inputs it cannot use must be refused with a clear reason, and no output files may be written.

The CLI tests today drive the program on the BMP samples only. The help test checks a fixed list of words: the existing options plus "2^24". Once the loader can open GeoTIFFs and Landsat metadata through the GDAL opener, with `loadScene` taking the band list and the level options, the CLI has to prove three things. Real scenes go through the whole pipeline, the new options are advertised, and every way a scene can be unusable ends cleanly. So I extend the help test with "--qa-mask", "--stretch" and "--range". I also add a second root, `kData` from `VANDREL_TEST_DATA`, beside `kSamples`. The build probably needs to define that macro for this test target the way it already defines `VANDREL_SAMPLES`, and I still need to check that.

The strongest check for the GeoTIFF path is equivalence. The Olinda `L7_ETMs.tif` holds the same six bands as b1, b2, b3, b4, b5 and b7.bmp. I run both inputs with `--rgb 4,3,2 --no-histograms` into separate folders. Then I compare the four result BMPs byte for byte, along with a slice of standard output starting at "Success: Classification finished.". That pins down that 8-bit samples are kept as levels untouched, and the log should say so with "L7_ETMs.tif:6: 8-bit values kept as levels". Checking that property in one place is stronger than checking a few pixel values.

For the metadata path I use the Collection 2 Level-2 subset with `--qa-mask --range 9000,12000`. I assert three log lines. The first describes the product and lists its reflective bands 1 to 7. The second shows SR_B7's values 9000..12000 becoming levels 1..255 with "(range given)". The third gives the fill count, split between NoData-or-0 pixels and QA-flagged ones. The exact outputs set matters too: the four result BMPs plus the log, and nothing else with histograms off.

The refusals all have the same shape. Given some bands and options, the program exits with a status. For status 1, standard error starts with a reason. For status 2, it prints usage. In every case the output folder stays empty. Separate TEST_F bodies would repeat the setup, so I use a value-parameterized suite over a `SceneRefusal` table. The instantiation names each case after its `name`, and a `PrintTo` overload prints that name when a case fails. That overload is why I include `<ostream>`. I compare only the start of stderr, because the truncated-TIFF message carries a GDAL reason after "(" that I should not pin down.

Some cases need files that do not exist in the test data. Each test makes them in its own folder, and an "@" prefix on a band points there. The LE07 metadata is copied there alone, so its B1.TIF is missing. A damaged copy drops the "=" from "GROUP = METADATA_FILE_INFO", which should fail at line 2. A copy of the Olinda TIFF cut in half serves as the truncated file. The rest come from the test data directly. A Float32 band is refused. A 349 x 352 band paired with a 41 x 41 one fails on size. A shifted raster is off the grid. A band number past the six in the file is refused. Six expanded bands plus two more exceed the limit of seven, as `loadScene` documents.

The usage cases cover `--stretch 50`, a backwards `--range 900,100` and a single-value `--range=100`. They must exit with status 2 before anything is loaded. The empty-folder check on every case is the key one: it shows that validation and loading finish before any file is published.